The autosave component only works when it is handed the main window itself. It reaches into that window's document, file name and status line directly. That makes it hard to test on its own and ties it to one window class. It should work with anything that can supply the current document, the file name and a status message, with its Qt parent given separately.

Today CAutosave takes a TMainForm&, uses it as its QObject parent, and reads m_Form.m_pDocument, m_Form.m_szFileName and ShowStatus straight off the form. The undo history has the same coupling and the style popup menu holds a reference to the window's document pointer, so I move all three onto a narrow host interface at once. For autosave that interface needs Document(), FileName() and ShowStatus(). I split the parent out into its own QObject* argument. A host need not be a QObject, and the timer's lifetime should not depend on what the host is.

I also replace the const std::unique_ptr<CProject>& that the popup held. Storing a reference to the window's pointer is a cleverness the host makes unnecessary. With it gone, the popup's null-document early return in paintEvent goes too. That means Document() must always return a valid project, and I need to check the host guarantees it. The main form must implement the interface and pass itself as both host and parent at each construction site. A test should drive AutosaveNow with a fake host and check three things: an unmodified document discards the recovery file, a modified one writes the .kvx and a .name holding FileName(), and a failure reaches ShowStatus only once until a save succeeds.